The LogGamma ReferencePoints test checks log_gamma(0.5) twice: once for exact bits and once against a looser decimal tolerance. The second check can never fail unless the first already has, so it adds noise. Leave a single, exact assertion for that point.

In ReferencePoints, same_bits already pins log_gamma(0.5) to 0x1.250d048e7a1bcp-1, which the comment gives as 0.57236494292469997. A few lines later, EXPECT_NEAR compares the same call to 0.5723649429247 with a tolerance of 1e-13. Those two values differ by far less than 1e-13, so any result that passes the bit check also passes the tolerance check. The tolerance line only makes it look as if 0.5 is covered twice in different ways. I am already removing duplication elsewhere, such as the repeated BlockKernel initialisers in the SIMD kernels, so this cleanup fits.

I keep the bit-exact check because it is the stricter of the two. I leave the other EXPECT_NEAR lines alone: the reflection-side case at 0.25 and the value at 10.0 have no exact-bit counterpart, so those tolerance checks still do real work. Nothing else needs to change, since the test set for 0.5 stays the same apart from the redundant line.